The `Database` class has turned into a catch-all. It holds the index declarations (create, drop, reindex) and the field, spatial, GIN, BM25, search and HNSW index machinery as member functions. Its header pulls in every index implementation, so touching any index means recompiling everything that includes the database. The index operations should live with the index code and act on a database passed in. Callers, including the search-file tests, should then use those operations directly instead of going through `Database` members.

Right now these tests call `db.create_index`, `db.drop_search_index` and `db.drop_index` as members, and they reach the search-file helpers through the search index headers. The declaration logic in the index declarations source is written as `Database::create_index` and `Database::drop_index`. Those read `replaying_` and `catalog_` directly and call private builders such as `build_field_index`, `build_gin_index` and `update_search_indexes_for`. That is why the database header includes the field index, spatial grid, text hook and HNSW headers.

I'm turning these into free functions that take `Database&`. They go through public accessors: `db.mutable_catalog()`, `db.catalog()`, `db.replaying()`, and `field_indexes(db)` / `vector_indexes(db)` for the per-kind index sets. This follows the split the code already points at: each index kind has its own module (bm25_db, gin_db, search_db), so the declarations belong beside them rather than on the class. Keeping thin member forwarders would leave the heavy includes in place, which would defeat the point.

In this test file that means including the index declaration header and the search db header, then calling `create_index(db, ...)`, `drop_search_index(db, ...)` and `drop_index(db, ...)`. Behaviour must not move. A file written for another snapshot still loads nothing. An index dropped after the file was written still stays out when that file is loaded. `drop_index` still returns true for a declared index. The existing tests already pin these cases, so they should pass unchanged in meaning. The vector store tests and any other callers of the old members probably need the same rewrite, which I'll check across the project.